The menu end-to-end test's check for the HUD's red status text misses real red pixels, because the HUD's text is blended additively over the scene, over both sky and grass. The red-pixel test should recognise that text wherever it lands, so the test finds the right edge of the first status line reliably.

Today `red` accepts a pixel only when the red channel is above 180 and both green and blue are below 90. The HUD text, though, is added on top of the scene instead of drawn over it. The red channel saturates, but the background's green and blue stay in the pixel. Over sky, blue is high. Over grass, green is high. Either way the fixed green and blue ceilings reject pixels that really are text, so the rightmost-red-column probe on the first status line can come up short.

I'd rather not just loosen the absolute limits. That would let gold or other warm pixels through. Instead I test what additive red reliably produces: red at 240 or more, with red leading green by at least 60 and blue by at least 15. The smaller blue margin allows for the sky, which is probably brighter in blue than grass is in green. That margin choice is an estimate, and it needs checking against captures over both backgrounds. `gold` and `ice` can stay unchanged. The tests should pin that the probe finds the same edge wherever the text lands on the scene.